The main window class exposes several test-only accessors and setters as ordinary public members, alongside its real controls. These include the engine, tick counts, firing a timer, the announcer, pad input, the about-window hook and the help directory. Any code can call them, and they clutter the window's interface. The hooks should be grouped and marked clearly as being for tests and benches, while tests keep the same abilities.

Right now Form1 has public members next to its design-named controls: engine(), ticksDelivered(), fireTimer(), announcer(), padInput(), setAboutHook() and setHelpDirectory(), plus a public helpDirectory(). Only tests reach for most of these. They blur what the window really offers, and production code could start relying on them. I could use friend declarations for each test fixture, but that ties the header to test names. A #ifdef would make the tested build differ from the shipped one. Instead I'll put them in a nested public struct, Testing, made of static functions that take the form. A nested class can reach Form1's private members, so m_engine, m_timerPolicy, timerTick and the rest stay private, and every call site names "Testing" openly. helpDirectory() becomes private, and Testing::helpDirectory exposes it.

Every test that calls these has to change, with form->X(...) becoming Form1::Testing::X(*form, ...). In this file that is the three setAboutHook calls. Other test files use fireTimer, ticksDelivered and setHelpDirectory as well. Any bench or test still calling engine(), announcer() or padInput() as members probably needs a look. Behaviour doesn't change, so the existing tests already cover it once they compile.